The library's answer codes and report constants are each defined in more than one place. This header has its own picture-too-large code, the engine its own macroblock limit, and the report types and FourCCs are repeated across files. Each of these values should have one definition, in the shared library-types header the binding uses, so the copies cannot drift apart.

Today this header defines kPictureTooLarge as 2, local to itself, for AddPreviewData's answer. Its comment names AVERROR(ERANGE) as the error code of a refused oversized unit. Elsewhere the engine keeps its own kMaxFrameMbs of 139264 and pushes AVERROR(ERANGE) into the report. The engine header declares a TReportType enum, and another source repeats kDamagedPicture and kRefusedAccessUnit as plain constants. The shared types header already has kDecoderTooLargeError, which is -ERANGE, and kDecoderMaxFrameMbs. I want the values to come from that header. Moving the report enum and the FourCCs there lets everything point at it.

In this file I drop the local constant and point the comment at kDecoderPictureTooLarge and kDecoderTooLargeError. I need to check that kDecoderPictureTooLarge is still 2 in the shared header, because the header comment promises 2. The AddPreviewData call site switches to velarin::kDecoderPictureTooLarge. Tests should pin down that an oversized unit still answers 2 and is reported with Param1 equal to -ERANGE.